VstEvents declares its events table with two entries, but at run time it holds numEvents entries. The tests, and the host's receive code that stands in for a plug-in, index it directly as list->events[i]. For any index past the declared size that is out of bounds. Sanitizers and optimisers can flag it or miscompile it. The tests should read the table the way a real plug-in does.

Right now expectList walks list->events[i] for every expected event. The moved-list test reads assigned.vstEvents()->events[last]. The receiving side in the other file, receiveEvents, does the same inside its loop over numEvents. The struct declares events as an array of two pointers, so any index of 2 or more subscripts past the declared array. The memory really is there, because the list is allocated with room for numEvents entries. Even so, the compiler may assume the bound, and bounds-checking instrumentation may trap. A plug-in sees only a pointer-to-pointer table and indexes through that.

So in each place I take a VstEvent* const* from list->events once and index that pointer instead. The element type stays the same and the loop bounds stay the same, so the assertions do not change. I am not changing the struct declaration, because it matches the plug-in ABI layout. I keep a short comment in expectList and receiveEvents saying why. The existing tests with more than two events already exercise the case. Running them under a sanitizer would confirm the fix. No new assertion is needed.